When someone assigns a new picture to a feature code, the features already in the model do not take it on. The definition and the features drawn with it keep their old texture until the model is loaded again. I want one call that takes a code and a picture name. It should find the matching definition, look the picture up in the texture folder, store the found path on the definition and hand that path back, and give every feature of that definition the new picture. An empty name should remove the texture. If no definition matches, or the named picture cannot be found, it should report failure and change nothing.

The model already keeps line and point features together with their definitions in the global tables LineFeatureDefs and PointFeatureDefs. Each feature points at its definition through LineIndex or PointIndex. Each definition has a Texture string, and each feature holds a loaded texture pointer. At present nothing changes the texture of a definition while the model is live. I am adding `refreshTextures(featCode, newTexture)` to the model. The header comment sets out the contract: a line definition comes before a point definition, an exact code comes before wildcard matches, and among wildcard matches the longest code whose suffix fits wins.

Choosing the definition needs care. The existing lookups cut the code at its first "/" and check point definitions before line definitions. This call goes the other way and prefers the line definition, so I can't simply reuse that lookup. I will write the matching separately, or factor out a part that takes the order as a parameter. Once a definition is chosen, only the features whose index equals that slot get the new texture. Features of other definitions, including the ones that matched less well, stay as they are.

The texture name is resolved against `model.texturePath`. A bare file name is looked up in that folder. A full path should resolve to itself. The resolved path goes into both the definition's Texture and the caller's string, which is why `newTexture` is passed by reference. If the named file does not exist, the call returns false before it touches anything, so no half-applied state is possible. An empty name is a valid request. It clears Texture and sets each affected feature's texture to null, and it still returns true.

The edge cases to cover are these. "MH12" is matched by both the MH and MH1 wildcards, and the longer MH1 should win. "MH99" is matched only by MH, and it is given a full path. "MH1" is an exact match. "TR" exists as both a line and a point definition, and the line should win. "LP7" reaches the LP point definition through its wildcard suffix. Clearing a texture, naming a missing file, and using a code with no definition at all must each be handled.

The test builds a small definition table for each case. It writes a tiny real BMP with QImage into the support folder and points texturePath at that folder. It creates three lines and two points, one per definition index. For each case it checks four things: the return value, that only the expected definition's Texture changed to the stored path, that the texture pointer is non-null exactly on that definition's features and only when the stored path is non-empty, and that the out-parameter receives the stored path when the call succeeds. The tables are reset on every pass so the cases do not affect one another.